At the interactive kestraline prompt, pressing Ctrl-C while typing a keyin does not behave as it does in a shell. It should drop the half-typed line, echo "^C", and give a fresh empty prompt. The dropped text must not reach the next keyin or the history, and the session must stay open.

Today the line editor leaves ISIG set on the terminal, so Ctrl-C at the prompt is a signal rather than a key the editor sees. My plan is to bind ^C to an editor function and turn isig off (via EL_SETTY) only in the editor's own tty mode. While a keyin runs, the terminal is back in its normal mode, so Ctrl-C can still ask a command to stop. The cancel function moves the cursor to the end, deletes every character, prints "^C\n" and redisplays. The line is never returned, so it never joins the history.

There is a side effect to handle. A Ctrl-C typed before a keyin probably leaves an abort flag set, so hostSession_run should call hostUi_clearAbort before it executes a keyin. I am also moving the newline printed at end of input out of hostConsole_readLine and into the caller, so the reader leaves the cursor right after the prompt. The pty test should type a partial keyin, press Ctrl-C, and see "^C" followed by a fresh prompt. Typing "lv=" next must then give exactly the "Missing value in keyin \"lv=\"" error, which proves no leftover text came along. The comment on the later history-recall test notes that the dropped line never entered the history.